The epoch, written-record and failed-record counts of the epoch cycle are read from other threads, such as the UI or timers, while the acquisition thread updates them. Those reads are unsynchronized, which is a data race that can produce torn or stale values. Any thread should be able to read these counts reliably. Also, the engine should hand the cycle to the listener only after it has finished preparing the first record.

Right now epochCount_, recordsWritten_ and failedRecords_ are plain int64_t members. The getters return them directly, and WriteRecord increments them on the sample thread. That is a race whenever another thread calls GetEpochCount, GetRecordsWritten or GetFailedRecords. I'm making these three members std::atomic<int64_t> and adding a comment to the getters saying any thread may read them. Locking the existing mutex inside each getter would also work, but a counter that only one thread writes doesn't need a lock, and atomics keep the getters cheap. Once the members are atomic, every use still compiles, because an atomic converts implicitly to int64_t, but I'm giving std::to_string in the failure message an explicit load(). In WriteLastRecord I'm loading explicitly in the before/after comparison as well, so every read is visible.

In the engine, cycle_ is published, and streaming switched on, before RestartRecordClock runs. The listener could then reach the cycle while this thread is still touching the record. The order needs to be restart, then store cycle_, then enable streaming. A test should read the counts from a second thread while records are being written. It should also check that WriteLastRecord returns true exactly when one record was added.